Several test files and a header in the dialog and tool-app code are not in the layout the project's code formatter produces. Hand-aligned initializer tables, trailing comments and wrapped streaming expressions drift from its output, so running the formatter rewrites them and adds noise to unrelated edits. I want these files brought into the formatter's layout, including the language-caption and preferred-language-name test tables. No test case, expected value or behaviour should change.

The language tests hold their cases in braced initializer tables. In CaptionsSwitchWithTheLanguageAttribute, two entries share a line and their columns are padded by hand. The padding is off by a few spaces from the column the formatter aligns to, so the formatter shifts the second entry on several rows. The table in NamesAsTheAttributeGivesThem packs four short pairs per line. Its last rows, the 40-character string and the long Chinese string, are too wide for that grid. The formatter probably gives up on column packing because of them and puts every pair on its own line. I take the formatter's output as it is rather than fight it with format-off markers or hand padding. Those would just break again at the next edit.

This is purely cosmetic. Each table has to keep exactly the same entries, in the same order, with the same expected results. That matters most for the preferred-language-name table, where the truncation cases check a 40-character input cut to 31 characters and a long Chinese string cut to a shorter one. I check each pair after reflowing so that no string is split or changed. The same goes for the other files. The trailing comments on the ControlKind enumerators, the style-flag constants and the DialogControl fields only move to a new column. The dialog-unit rounding comments only move to a new column, and the SCOPED_TRACE and findChildren calls in the dialog builder tests are only rewrapped.

No new test is needed. The existing tests should build and pass unchanged, which shows no case was lost. Running the formatter over these files again should leave them untouched.